The buffer-boundary write test for the text file writer only exercises wide text. Archive writing now also sends tags, keys and identifiers to the writer as UTF-8, and it has a path for text that is plain ASCII. Neither narrow path is checked at small buffer sizes or with small pieces. The test should write the same text through the narrow paths as well as the wide one. In every encoding, at every buffer size and for every piece size, each path must produce exactly the bytes that the wide path produces.

Today WritesAcrossBufferBoundariesWithAnyBufferSize loops over encodings, each paired with its expected bytes. It tries buffer sizes 1, 2, 3, 7, 64 and 0, and piece lengths of 1, 5 and the whole text. It writes each piece with the wide WriteText, closes the file and compares what was read back with the expected bytes. The writer now has narrow entry points. PutAscii is templated on the character type, and a char overload of PutNonAscii takes runs of bytes from 0x80 up as whole UTF-8 sequences. That narrow code has its own boundary handling (room in the buffer, CR LF for line feeds), and none of it is covered here.

I'll add an inner loop over wide and narrow, and use a small helper to write each piece. In narrow mode it converts the wide piece to UTF-8 with WideToUtf8. If every byte is below 0x80 and none is a line feed, it goes through WritePlainAscii. Otherwise it goes through WriteText taking a std::string_view. I keep line feeds off the plain path because I assume it does no line-feed translation. That is probably the case, but the CRLF expectations would not catch it if not, since no line feed ever reaches the plain path. The byte test casts to uint8_t, because char may be signed and would otherwise look negative. Because each wide piece is converted on its own, UTF-8 sequences are never split across calls. That matches how callers hand over whole strings. The check needs std::all_of, so the file must include <algorithm>.

The SCOPED_TRACE moves inside the new loop and gains " narrow" or " wide", so a failure names its path. The read-back comparison also moves inside, so both variants are checked against test.bytes rather than only the last one written. Every combination should then pin down that the narrow and plain paths match the wide bytes exactly, across every buffer boundary and at every piece length.